After scanning a large backup and pressing Home, the application keeps holding most of the memory the scan used: parsed conversations, chats, attachments and manifest entries stay alive. Going back to the start page should hand that memory back to the system, so a later scan or other programs don't pay for an old one.

Today GoHome() shows the main layout, hides the scan layout, calls ClearResults() and switches tabs. That empties the window's view of the results but leaves the engine's own containers alive: messagesMap, whatsAppMap, qqMap, mmChatMap, whatsAppAttachments and manifestEntries. The worker object also stays. So the bulk of a big backup's data survives the trip home. I'll give CBackupEngine a method that swaps each of those containers for a fresh empty one. I'm not using clear() because clear() keeps a vector's capacity. GoHome() calls it only when Scanning() is false, after JoinWorker() and worker_.reset(), so a running scan never has its data taken away underneath it.

Even after the objects are freed, glibc tends to keep the pages in its arenas. So on glibc builds I'll also call malloc_trim(0), behind a __GLIBC__ guard so other platforms still compile. A test should scan a large backup, go home, and check that resident memory drops. It should also check that going home during a scan does not crash and does not drop that scan's data.